Loading a packed project image decodes its two embedded JPEGs (thumbnail and picture) with no way for the caller to bound them. A file that declares a huge picture can make a load slow or memory-hungry, and a fuzz harness cannot keep its runs fast. Callers should be able to set decode limits on a project and have them apply to every JPEG that the load decodes.

Today `TFileLoader::LoadHeader` and `TFileLoader::LoadFromFile` each read a length-prefixed JPEG into a string. They pass it to `DecodeJpeg` with only the bytes and a label built from the path plus " (thumbnail)" or " (picture)". `TProject::LoadFromFile` and `TProject::LoadHeaderFromFile` build a local `TFileLoader` and call it. So nothing the caller knows reaches the decoder. `DecodeJpeg` probably already accepts a `DecodeLimits` in imaging/picture.h. I will check that the overload exists and that a default-constructed value keeps today's behaviour.

I plan to put a `DecodeLimits Limits` member on both `TFileLoader` and `TProject`, default-initialised. Both project load paths copy their value into the loader before loading, and the loader passes it to both `DecodeJpeg` calls. I prefer a member over an extra parameter on every load function. The fuzz harness and other callers can then set `project.Limits.max_pixels` once, and the existing signatures stay as they are. The header-only path needs the copy too, because it decodes the thumbnail.

A test, or the fuzz harness, should pin these points down. With a small pixel budget, an oversized picture makes the load throw an `Error`. After that the project is left with `Loaded` false and an empty picture and mask. A successful load still gives a mask of the picture's size.